The XML document tests have grown heavy for what they check. The hostile-input cases need a parameter struct, a printer, a fixture, two string-building helpers and an instantiation block. The encoding test spreads over temporaries it uses only once. A separate missing-file test repeats ground the parse-error tests probably already cover. I want this file shorter and easier to read at a glance. Every hostile input should still be proved to fail with a reason and an empty document, and a failure should still say which input broke. Neighbouring test files are getting the same tidying.

Today the hostile-input coverage is a value-parameterized suite. A `BadInput` struct pairs a name with bytes, `PrintTo` prints the name, and `HostileDocument` runs `FailsWithAReasonAndAnEmptyDocument`. `EntityBomb()` and `DeepNesting(5000)` build the two large inputs. `INSTANTIATE_TEST_SUITE_P` lists eight cases: empty, garbage, truncated, mismatched, two roots, UTF-8 declared over Latin-1 bytes, entity bomb and too deep. Each case makes a fresh document and checks three things. `loadBytes` returns false, `parseErrorReason()` is non-empty, and `childNodes()` is empty. That is a lot of machinery for one loop over eight pairs.

I'll fold it into a single `TEST` that holds a local array of name/bytes pairs and loops over it with a structured binding. `SCOPED_TRACE(name)` takes the place of the generated test names, so a failing expectation still reports which input it came from. The assertions stay `EXPECT_*`, so one bad case doesn't hide the others. The cost is real: the cases no longer show up one by one in test listings and can't be picked out with a filter. For eight small cases that trade seems fine. Since trace text isn't limited to identifier characters, the names can read naturally, such as "two roots" and "UTF-8 declared, Latin-1 bytes".

A few details need care. `kGarbage` starts with a NUL byte, so it must still become a string through the length-taking constructor with `sizeof kGarbage - 1`. It moves inside the test as a `static constexpr`. The entity bomb is built inline with the same ten-level pattern and the same closing `]><b>&e9;</b>`. The deep input now comes from wrapping `"x"` in `<a>…</a>` 5000 times. That yields the same string as before, though the repeated copying is quadratic. At this depth that should be acceptable, but I'll keep an eye on it.

In the encoding test I'll pass each `Parse(...)` straight into `Root(...)` rather than naming throwaway results. The UTF-16 input becomes a loop over a `std::u16string_view` of the literal. It appends each unit's low byte and then its high byte with a braced initializer, which gives the same little-endian bytes, BOM included, as the old two-`push_back` loop. The expected texts are unchanged. Windows-1252 maps 0x80 to the euro sign, and Latin-1 and UTF-16 give "José Müller".

I'm also dropping `MissingFileAndParseErrorsNameTheProblem`. Its malformed-file half overlaps `ParseErrorsGiveTheirLine`, which stays. Its missing-file half checks that `load` puts the file name into the reason, and that check probably needs a home elsewhere. Before I delete it, I should look at whether another test pins that down. The legacy loader tests do try a missing file but may only check the log count.

The sibling test files get the same treatment. The bounds tests loop over document/reason pairs under `SCOPED_TRACE` and use a small `Repeat` helper. The legacy loader fixture gains a shared "previous order" check, and the settings tests merge into one flow. Afterwards the suite should still pin down, for every hostile input, the three properties above. It should also keep the exact decoded UTF-8 text for each declared encoding, and it should run no slower than before in any way that matters.